Search engine profiles can already point at a result's real address through a target attribute and unwrap redirect links through a query parameter. Two things are missing. A profile cannot say that the target address should be shown to the user. It also cannot say how the unwrapped parameter is encoded, and Bing's "ck" redirect links do not carry a plain percent-encoded URL. Profiles should be able to declare both. Unknown decodings, and a decoding given without the parameter it applies to, should be rejected with a clear error rather than silently ignored.

The profile reader already handles page keys such as target, unwrapParameter, exclude, card and countCards, and the tests cover them in readsEveryKey and malformedProfile_data. An unwrapped parameter is presumably always treated as a percent-encoded URL. Bing's ck links need their own decoding, so I want a page key "unwrapDecode" with the values "percent" and "bing-ck". It maps to an enum, EngineProfile::UnwrapDecoding, with a BingCk member. An enum is better than a free string because downstream code can then switch on it and every valid value is checked once, at load time. I also add a boolean "targetShown" that says whether the target address is displayed. The reader needs both keys, and the profile struct needs the targetShown and unwrapDecoding fields.

Validation has two cases. An unrecognised value such as "base64" should fail with a message that lists the allowed values, "page.unwrapDecode 只能是 percent 或 bing-ck". Giving "unwrapDecode" without "unwrapParameter" would leave nothing to decode, so the rule would silently do nothing. It should fail too, with a message saying the key must be used together with page.unwrapParameter. In both malformed cases the error points at line 12 of the test fixture, where the edited "link" line sits. I still need to check that the reader reports the line of the offending key, and whether it can point at that line when it finds the missing parameter only after reading the whole page object. Percent should probably stay the default when the key is absent, so existing profiles keep working unchanged.

In the tests, readsEveryKey sets both new keys and checks that targetShown is true and that unwrapDecoding is BingCk. The malformed tests pin down the two error messages and their line numbers. The decoding itself, meaning how a ck value becomes a URL, belongs in the code that unwraps links and needs its own tests there.